While the display runs full screen, every message box should appear with the display in dialog mode. Today that routing is tied to an object inside the display code. It should be switchable on and off from outside. A box shown over the display must reach the provider that was active before, without looping back through MessageBoxA.

Today MessageBoxA loads the installed provider from g_provider and falls back to g_stderrBoxes when none is set. Beside it, ShowBoxBelow repeats the same null-means-stderr rule for a caller-supplied provider. The display code's cDialogModeBoxes uses that helper to pass a box to whatever it replaced. I am reworking the display side into a plain on/off routing switch plus a shared "show over the display" path. Because of that, the rule "show this box with this provider, or stderr if there is none" belongs here as one public entry point. MessageBoxA should use it too. Then ShowBoxBelow, and its reading as "the provider below", go away.

Calling MessageBoxA from the display layer is not an option. Once routing is on, the global provider is the full-screen one, so the box would recurse. Handing over the saved prior provider directly avoids that, and a null prior still lands on stderr. A test should pin down the following. With no provider, a box goes to stderr. With a given provider, that provider gets the box unchanged. MessageBoxA still supplies "Error" for a null caption.